The Rgb-to-QColor conversion, and the code that colours a status field's background, is written out again in the level bar, the client dialog and the alarm dialog. The copies already differ, for example in whether the text colour is checked. These should be shared in one place so that every status colour is drawn and compared the same way.

Right now levelbar.cpp keeps its own toQColor(Rgb) in an anonymous namespace, and paintEvent uses it for barColour_ and bkColour_. The client dialog has an identical helper. It also has its own palette code in setWaterSensor, which compares only the Base colour before setting Base and a black Text. CAlarmDialog::showStatus compares both Base and Text. So the copies have already drifted. I'm adding a FieldColour unit that holds toQColor together with a set(field, colour) for line edits, and I'm pointing all three callers at it. The level bar only needs the conversion, so it just includes field_colour.h and calls FieldColour::toQColor.

A test should check that toQColor maps r, g and b exactly. It should also check that set gives black text and sets the palette only when Base or Text differs, so that a repeated reading doesn't reset the palette. The painted bar colours must stay the same.